The OCR signal section table in the recognition code holds a UI theme colour for each section, which ties a feature-level data list to the theme. The colour for case numbers, tracking numbers and dates should be decided by the result view, which styles the chips. The signal definitions should carry only data.

Right now each entry in ocrSignalSections() carries a LawTheme colour: primary for case numbers, success for tracking numbers, warning for dates. That forces the recognition code to depend on the theme. The result view then reads section.color to build its chip CSS. Colour is purely presentation, and the view already maps each Kind to a tone class in toneClass. So the natural home for the colour is right next to that mapping. I'll drop the colour from the table entries and have the view pair tone and colour per Kind in one switch. Then toneClass and a public sectionColor both read from it. sectionColor is declared in the view header so other UI code can still get the colour. The view also moves to the ui/theme/Theme.h include.

The date branch is the fallthrough case, so the default return carries warning. The OCRSignalSection struct probably still declares a color field, and it has to be removed there too. Anything else reading section.color needs a look. A test should check that sectionColor returns primary, success and warning for the three kinds. It should also check that the generated chip CSS still uses those colours, with a 0.1 opacity fill.